The window's active word list and search direction are plain integers today (1 the index, 2 the history; 0 forward). This invites mix-ups and makes them awkward to expose to the automation layer. They should become named, type-checked values, and callers and tests should state which list or direction they mean.

CListOwner::SetActiveList takes an int whose meaning lives only in a comment. CVListBox::OnClick passes 2 or 1, CWordEdit::keyPressEvent passes 1, and CZodynasDlg stores m_nActiveList and m_nDirection as ints. The tests compare ActiveList() with 1 and call SwitchDirection(1). Nothing stops a caller from passing 3. I also want the dialog to implement a CAutomationTarget interface, and that interface should not carry magic numbers. So I will add a scoped enum EWordList next to CListOwner. I keep Index = 1 and History = 2, so any code that still relies on the old values probably lines up. Direction gets the same treatment as EDirection with Forward and Reverse, and I will check where that enum is declared.

Because this is an enum class, the compiler flags every call site. The list box, the entry box and the dialog's members have to change together. SwitchDirection, ShowPage and IsClosing become overrides, and I still need to look at what CAutomationTarget declares beyond those. The existing tests need no new behaviour. They should assert the enum values, for example that the window starts with EWordList::Index active and that OnEditFocus toggles between Index and History.